The current FAT fill table can only be read from inside the FAT relocation code. Pipeline tests, and any other caller, need to check what fill value it gives for examined sectors and whether a table exists at all. Its lifetime during a scan cannot be verified today.

`CurrentFillTable` takes `FillLock()` and returns a copy of `Fill()`. It is declared near the top of the file so that `Relocator` can call it before its definition. Both the declaration and the definition sit among the file-local helpers, probably inside the anonymous namespace, so nothing outside can link to it. `SetFatFillTable` is already the public setter. The simplest fix is to define the getter next to it, at the same visibility, and declare it in `fat_relocate.h`. I drop the early forward declaration, because the header declaration probably covers `Relocator`'s use, but I still need to check that this file includes the header. I am not adding a test-only accessor. The real getter already copies under the lock, so callers on any thread get a consistent snapshot.

The pipeline test should pin down the lifecycle. The table must be empty while blocks are read, at lba 0. It must be present in the `FoundPartitions` hook. It must be empty again after the scan. On a device of 0x100000 sectors, with 100 bytes of 0xAB at sector 1000 and 2 bytes in the last sector, the hook should read 50, 0, 1 and then nullopt one past the end.